On the embedded engine, the per-unit copies of the lot statistics are written first, then adjusted afterwards by reading each written table back. That round trip costs time. A copy can also sit converted but not yet balanced if the adjustment fails. I want each unit's copy written already adjusted, with the same figures as before, in one transaction per copy and without reading any copy back.

Today the embedded path of GroupedSums::WriteTo loops over the groups. For each group it fills a row of keys and converted sums and hands the row straight to a RowWriter. The code that writes the copies therefore has no chance to touch the rows. The only way to balance a copy is for BuildUnitStatData to call AdjustUnitStatData afterwards, and that reads the tables back. I plan to split the row loop out of WriteTo into its own method that gives each row to a callback. WriteTo will take an optional edit callback that may change a row's sums before the row is written. The key-versus-sum lookup moves into a helper so both methods share the same "neither a key nor a sum" error. When the groups are in the database, rows never exist in memory. So VisitRows has to throw a DbError there, and WriteTo keeps its single insert statement.

On the caller's side, unit 1's table is still written plain. Units 2 and 3 go through a new context method that adjusts the rows in memory. The AdjustUnitStatData call on the embedded branch goes away. UnitTable needs to become visible to that method. A test should check three things: the adjusted copies match what the old write-then-adjust path produced, rows come in the same order, and keys are left unchanged.